When a rerun makes views again, the plan of what it remakes lists each view under its source name. The views themselves are created under the name the run actually gives them, for example v"p arrives as v_p. The plan should name remade views exactly as they are made, so the two agree.

Today pgs_base_db::create_views_by_query picks a view's name inline. It keeps the view's own name when the validator accepts it and `taken` does not hold it. Otherwise it loops: it adds the last tried name to the validator, asks get_safe_name for a new one, and repeats while `taken` holds it. Then it reserves the result. The planning code in list_remade just pushes view.first, so an unacceptable name like v"p is planned under a name the server never sees. I want one routine on pgs_tn_validator, next_view_name, that takes the view and a `taken` predicate. Both the view creation and the planning will call it, so they cannot drift apart. Copying the loop into the planner would risk exactly that drift.

Edge cases: a name that is both acceptable and free comes back unchanged and is not added as an existing name. A generated name is reserved before returning, so a second view with the same source name gets a different one. In create_views_by_query, the mapping to the new name is still added only when the chosen name differs from the view's own. The "Store generated view name" log line goes away. The planner seeds its validator with the view names and uses a `taken` based on the qualified names already remade. It inserts each chosen name into that set as it goes. A test should rerun with a view v"p reading p and check that it is remade as v_p.